When an administrator backs up or restores the user folder, the backup folder is first read on a worker thread while a wait box shows. Reading a slow or large folder can take seconds or longer, and nothing lets the user stop it. The user has to wait, and the window cannot close cleanly in the meantime. The wait box should offer a working Cancel, including Escape and the frame's close button, and closing the window or quitting should also stop the reading. A cancelled backup should then write nothing, a cancelled restore should restore nothing, and the audit trail should record the cancellation.

Today BackupFolderWait::Run takes a work function that returns a result and runs it on the pool. It then spins an event loop until the work finishes, so nothing can interrupt the work. The store's entry points, BackupFolderRecovered, HasManifest and ReadBackupFolder, take no stop signal either. Behind them, WholeFile's journal look and the set-version reading run to completion.

I want a stop flag that is checked cooperatively and passed down into the look. I'll give each of these three entry points an optional const std::atomic_bool pointer, defaulting to null so existing callers keep compiling. A small Stopped helper makes null read as "never stopped". In the implementation the pointer is handed to WholeFile::Look::stop. That is better than killing the thread or abandoning the future: the box promises that no thread outlives it, and a look that ends early leaves undecided journals alone instead of half-written.

BackupRead gets a cancelled field, and the header comments say what a stopped read means: no files were read, and only its notes count. Callers still write those notes to the audit trail. BackupFolderRecovered must not claim that the folder "holds more journals than one look reads" when the look ended only because it was stopped. Its caller reports the cancellation instead. Run becomes a void function whose work receives the flag.

Tests should check two things. A flag raised before or during the read yields cancelled with empty files and no spurious unfinished note. A null flag behaves exactly as before.